On a busy machine, a short cut-short file can finish playing before the FFmpeg probe that reads its header is done. The player then never says that the file ended early and was cut short, because it does not yet know the length the header states. The early-end message should appear even when playback ends before the header is read, so that the user learns the file is incomplete. A list should also go on to its next video only after a real full play.

Today, when followStatus sees NetStream.Play.Stop, it calls endedEarly right away. That function reads the stop position from the movie and compares it with window_.statedLength(). If the probe has not finished, statedLength is still empty, so the early end goes unnoticed and a list may even step on to the next file. I want the window to report through a new callback whether the header was read, meaning its length is known or known to be missing. If it was not, I keep where the movie stopped, and I judge it later, when the header read is signalled. I take the stop position at the moment of the stop, because asking the movie later could give a different answer. Delaying the end of the judgement is better than polling or blocking on the probe.

There are edge cases. A missing ffmpeg still counts as the header being read, so a waiting end is released. Opening another file clears any stored end. By the time the deferred end runs, the file may have been closed or made unplayable, so that case must be skipped. Because the stored position is itself optional, the held end is an optional of an optional. A test should use a slow ffmpeg wrapper that waits for a signal file, let the cut file stop, then release the wrapper and expect the "ended early" message.